The index-building code does not follow the project's naming conventions. Its helper classes use plain names like TableLock and HeldErrors instead of the T prefix. Their members use trailing-underscore names like table_ instead of F-prefixed ones. Parameters and locals use snake_case (next_record, batch_bytes, close_after, record_no, key_size) instead of camelCase. The public header and neighbouring sources are being brought into line at the same time. This file should match them so the codebase reads consistently. Behaviour must not change, and the public function signatures must keep their types and defaults.

This file implements BuildIndex, OpenIndexOnDemand and CheckUniqueEntry, plus a few helpers in an anonymous namespace. One is TableLock, which takes a read or write lock on the table and releases it on scope exit. Another is HeldErrors, which swaps the index's error reporter to buffer errors while an automatic index opens, and can forward them later. The third is FillBatch, which feeds record entries into the sorter until the batch size is reached. All of this works. The problem is only naming: helper types lack the T prefix, members use a trailing underscore, and parameters and locals are snake_case. The rest of the code uses TVxb… types, F-prefixed fields and camelCase.

The same cleanup is under way elsewhere. A bookmark-sorting source is getting TReadAccess and TSortScope with FOrder and FSorter. Test page views move to FirstWord and SecondWord. The index header is changing its parameter names to closeAfter, batchBytes and recordNo. This file should use the same spellings so its definitions line up with those declarations. Mismatched parameter names would compile, but they would read oddly, and the header comments refer to `closeAfter` and `recordNo` by name.

My approach is a pure rename, with no restructuring. TableLock becomes TTableLock, with FTable, FWrite and FHeld. HeldErrors becomes THeldErrors, with FIndex, FOriginal and FErrors. The BuildIndex parameters become closeAfter and batchBytes, and CheckUniqueEntry's becomes recordNo. The FillBatch parameters and the locals also switch: nextRecord, recordCount, readOnly, keySize, keysEqual, and aSize and bSize in the sort lambda. The comment on FillBatch that names `next_record` must change too, or it would point at a name that no longer exists. I considered folding TTableLock into a generic RAII helper, or replacing the unique_ptr around THeldErrors with std::optional. Both would be behavioural or structural changes and don't belong in a naming pass.

The risky spots are small. The lambda in THeldErrors captures `this` and writes to FErrors. The destructor and Forward must both restore FOriginal, and I keep them exactly as they are. Release still checks FHeld before clearing it, so a lock whose Acquire failed is never ended. FillBatch must still return the updated record number, and the BuildIndex loop must still assign it back to nextRecord. A missed rename there would either not compile or, if it shadows something, quietly change behaviour. I'll read each function carefully rather than trust a blind search-and-replace. The structured binding `[code, args]` over FErrors keeps its local names. Names from the table and entry APIs, such as FirstRecordNo, NextRecordNo, BuildEntry, DateiVerweis and Key, are left as they are.

Beyond the header, other callers may pass these parameters. Since C++ has no named arguments, call sites are unaffected. I should still check whether anything outside this file refers to TableLock or HeldErrors. They live in an anonymous namespace, so probably nothing does. Test code using the page-view fields is handled in its own file.

No new test is needed. The existing BuildIndex, on-demand open and unique-check tests should pass unchanged, and that is what I need to confirm. Full index builds with several batches (small batchBytes), a repair that takes the write lock, and an automatic rebuild that drops the held errors should all behave as before. So should an open that is not rebuilt and forwards them, and a duplicate key that reports vxbErrNotUnique. A clean build with warnings enabled would also catch any stray shadowing.